When the one-click copy cannot create its run folder inside the export folder, the failure comes back as a bare empty result plus a raw reason written through an out-parameter. Callers have to glue that text into a user message on their own. The folder-making step should report its failure as a ready user-facing sentence that starts "The export folder can't be used: ", and keep the technical detail for the log.

Today OneCopyJob::makeRunFolder returns an optional path and writes the reason into a std::string* why. Impl::run then builds "The export folder can't be used: %1" from either that reason or the ec.message() of prepareExportFolder. Because the two failures are merged into one branch, the message assembly sits in the caller. Other entry points such as BackupScan::start and PrivacyCleanFlow::clean now return a result that carries a sentence() instead of taking an out-parameter, so makeRunFolder should follow the same pattern and return Result<fs::path>. I'll split run() into two branches. If the root is missing it still reports ec.message() in the same sentence. If the run folder fails, run() logs detail() under lcTransfer and uses sentence() as report.message. The status stays NoExportFolder in both cases. I'm also moving the other warnings in this file onto lcTransfer.

For the test, the existing numbering checks stay as they are. The first two calls must give distinct folders, the second named " (2)", and a plain file at " (3)" pushes the next folder to " (4)". These now just drop the why argument. I'll add a failing case that passes that " (3)" file itself as the root. It must come back false, with a sentence starting "The export folder can't be used: ", which pins the wording users see.